In the record lists, every column is left-aligned, including columns that hold quantities such as counts or amounts. Numbers are hard to compare when they do not line up. Columns holding quantities should be right-aligned, in both their cells and their headers, and text columns should stay left-aligned.

Today RecordListModel::data answers only a handful of roles, such as the key and tag roles on column 0, and returns nothing for Qt::TextAlignmentRole. So the view falls back to its default, which is left alignment. headerData returns text only for DisplayRole. The model has no notion of which columns are numeric, so I need a per-column marker on RecordListColumn, defaulting to false, that callers set for quantity columns. Where each list defines its columns still needs a look, so the right ones get marked.

I want one private helper that maps a column to its alignment, with a vertical-center flag added. Both data and headerData call it, so a header always matches its cells. The helper has to bounds-check against m_columns, because m_headers and m_columns could differ in length; an out-of-range column falls back to left alignment. While I'm in headerData, I'll restructure the early return so that vertical orientation and bad sections are rejected once. Tests should check both cell and header alignment for a numeric column and a text column, plus an out-of-range section.